With the object eraser, a lasso drawn over a board covered in long ink strokes is slow to release. Each stroke's segments are tested against the lasso path one by one, shape against shape. The lasso should stay quick on busy boards. It must still remove a whole ink stroke when the lasso touches any one of its segments.

Today release() asks the slide for every item whose shape intersects the closed lasso path. It then hands that hit list to elementsToRemove, which maps each PolygonInkItem segment to its parent stroke and drops repeats. The expensive part is Qt's path-against-shape test, which runs for every segment of every stroke before any repeat is dropped. A stroke already chosen through one segment still pays for testing all its others. So I'll fetch candidates cheaply by the lasso's bounding rectangle and pass elementsToRemove a test to apply per item, only after the seen check.

For segments I'll add a static touches() helper. An ink segment's shape is its bounding rectangle, so when the scene transform is at most a translation, one rectangle intersection against the lasso is enough. Anything else falls back to collidesWithPath on the lasso mapped into item coordinates. A click keeps the point query by shape and passes an always-true test. The header needs <functional> for the std::function parameter. Tests should cover a lasso crossing one ink segment, a click on one segment, and the full-board lasso. Each should check that removing a stroke takes all its segments off the slide.